The move generator object exposed to Python has no way to read PGN games. Users have to parse PGN text elsewhere before they can replay games. A `read_pgn(source, keep=None)` method on the move generator is wanted, so that games can be read from a PGN source directly and in the same place as san and parse_san.

Today move_generator_methods registers gives_check, push_legal, san and parse_san, each using METH_FASTCALL | METH_KEYWORDS with a text signature. Nothing reads PGN. The parsing belongs in its own module, probably py_pgn.hpp, alongside py_san.hpp. That module would define move_generator_read_pgn. In this file I only include that header and register one more entry, in alphabetical order between push_legal and san, with the signature "read_pgn($self, source, keep=None)". Reusing the fastcall-with-keywords convention keeps argument handling the same as the other methods.

The tricky part lives in the reader and in the comment on with_shared. That comment says fn must not create Python objects. The PGN reader, however, holds its record while Python code runs, for example when reading from source or calling keep. So its position in the source must not be read from again before the game is complete. I update that comment to say so.

Tests should cover reading several games, keyword versus positional keep, keep=None, and re-entrant reads from inside keep.